The elapsed-seconds test for the logger depends on real sleeping and wall-clock luck. It sleeps 20 ms and then expects at least 0.020 s. It also expects the text to begin with "0.". Finally it checks that a reading taken just after a restart is smaller than the earlier one. The test wastes time, and it can fail on a slow or loaded machine. It should still check the format and the value of elapsedSecondsText, including that a restart resets the count. It should do so without sleeping and without depending on scheduling.

Today the test calls elapsedSecondsText(true) and expects an empty string. It then sleeps 20 ms and reads the text, which must match "0." followed by six digits and be at least 0.020. After that it restarts and expects a fresh reading to be below the first one. The sleep is the only thing that makes the "since restart" claim visible. The leading "0" assumes a step never takes a full second. The final comparison is only as reliable as the gap between the two readings. Other test code is also moving away from real sleeps, so this file should stop needing the thread header too.

My plan is to bracket both ends with the same steady_clock, so the test has no sleep. I take a reading just before and just after the restart call, and another pair around the read. The reported value, in microseconds, must be at least the time from afterRestart to beforeReading. It must be at most the time from beforeRestart to afterReading. That holds however long each step takes, assuming elapsedSecondsText uses a monotonic clock. It probably does, but that needs a look. The lower bound can be zero when the calls are fast, so duration_cast truncation loosens the lower bound but tightens the upper one. The regex accepts any number of whole seconds, and I convert the match into whole microseconds instead of going through stod.

To cover the restart without a sleep, I run the block twice. If the restart did not reset the clock, the second round's reading would include the first round's time. It would then exceed the afterReading minus beforeRestart upper bound. A failed format match is a hard ASSERT, because the parsing after it depends on it.